A server's declared body length is trusted as-is: a length near the 32-bit maximum makes the UTF-8 stream decoder try to reserve that much memory before any data arrives. Only a bounded amount should be reserved up front. An honest length should still yield one exactly sized text.

Utf8StreamDecoder::Reserve takes the expected length, probably from Content-Length, and I suspect it hands that number straight to the string's reserve. A sender that claims 2,147,483,647 bytes and then sends ten would cost gigabytes, or fail to allocate outright. I want to cap the up-front reservation at some fixed size, around 8 MiB judging by the bound I plan to test. I don't want to drop the hint altogether, because honest large bodies would then grow by repeated reallocation and end with slack capacity. When the data outgrows the cap, the decoder still has to aim for the declared size, so that Finish returns text whose capacity is close to its length.

The test needs two cases. In the first, a huge reservation is followed by ten bytes: the text must be exact and its capacity at most 8 MiB plus a small margin. In the second, a true 20 MiB ASCII body arrives in 1 MiB slices: the size must equal the byte count and the capacity must stay within 64 of it. ASCII keeps the count of code units equal to the count of bytes.